The surface-direction header must build with an older compiler that lacks several C++11 features, such as in-class default member initialisers and scoped enums. Today the header relies on both, so any translation unit that includes it fails to compile on that toolchain. The mesh view and the frame options should still start out empty, null and false when default-constructed. The texture-direction choice should keep its three values. Behaviour on the current compiler must not change.

Right now SurfaceTriangles gives each pointer and count a default with an in-class initialiser: null pointers and zero counts. SurfaceFrameOptions does the same, with both flags false. TextureDirections is an enum class. The older compiler rejects all three forms, so I move the defaults into a constructor initialiser list, in member declaration order, and make TextureDirections a plain enum. HasMapping still reads mapFaces and mapVerts, so a default-constructed mesh must still report no mapping. The constructor keeps that guarantee.

A user-declared constructor means neither struct is an aggregate any more. Brace initialisation at call sites stops working. That matters for the tests that pass {tangentIsV, orthonormal} straight into TransportOffsets, so they need a small helper that builds the options and sets the fields. Making the enum unscoped puts kU, kV and kBoth into the enclosing scope. Callers that write TextureDirections::kU probably need to use the bare name, because qualifying an unscoped enumerator may not be accepted on that toolchain. I also still need to check that no other kU, kV or kBoth is visible where this header is included. Other files have the same problem with constexpr, alias declarations, range-for and std::isfinite, and I am adjusting those alongside.

A test should check that a default-constructed SurfaceTriangles has null pointers, zero counts and HasMapping false. It should also check that a default SurfaceFrameOptions has both flags false. The existing TransportOffsets cases should pass unchanged through the helper, which confirms the field-by-field setup matches the old brace order.